The Qt widget helpers (form parts, key state, 3D panels, prompts, screen, and the other UI pieces) still live under the platform directory. That mixes UI code with low-level services like clocks, paths and settings. Give the widget code its own home, and update every form that includes it.

Today FrmMain pulls FormParts, KeyState, Panel3D, Prompts and Screen from "platform/", next to Clock, which really is a platform service. The other forms follow the same pattern. FrmFltAdHoc, FrmIndexing, FrmDiction, FrmRank, FrmSift, FrmSplit, FrmFileView, ToolWindowParts and FrmSettings reach into "platform/" for these widget headers, and some also pull in CommonDialog, FileDisplay, FontSettings and YieldingProgress. Meanwhile Paths, Routines, RunTimeError, Progress, Settings and FileText stay put, because they are not UI. So only the widget headers move, to a new "widgets/" directory.

In this file I only change include paths. Clock stays under platform, and the widget includes go after the shell group so the list stays alphabetical. I keep no forwarding headers in platform, because a clean break means a stale include fails at compile time. The build scripts probably need the moved sources listed under the new directory. I should also check whether any moved header includes a platform sibling that itself moved. The test is simply that the whole tree, tests included, builds.